The reference tests for text effects are too slow when built with the sanitizers. That build leaves the test code unoptimised. Classifying each pixel of a frame against an expected polygon then costs a call for every point operation, on every edge, for every pixel. It happens even though most pixels lie far outside the shape. The sanitizer runs take long enough to get in the way. I want the shape checks in the test helpers to be much cheaper in that build, while every pixel is still classified as inside, outside or on the edge exactly as it is today.

Today sideOf tests a polygon shape by walking every edge for each point. For each edge it calls distanceToSegment, which works on QPointF values: it subtracts points, scales one, and calls std::clamp. It returns Edge when the distance is under 1e-9. Otherwise it flips an inside flag using the usual crossing test, indexing v[i] and v[j] repeatedly. With optimisation each of those QPointF operators and accessors is inlined. Unoptimised under the sanitizers, each one is a real call, and the work is repeated for every edge of every pixel of every frame. That cost is what dominates.

There are two fixes, and they stack. The first skips the edge walk for most pixels. A point beyond the polygon's bounds cannot be inside, because a ray from it crosses the outline an even number of times or not at all. If the bounds carry a margin past the 1e-9 tolerance, the point cannot be on an edge either, so it is Outside. I store those bounds in Shape as a std::optional<QRectF>. Only polygon() computes them, but the bounds field is declared in the header with <QRectF> and <optional> included. A margin of 1e-6 is comfortably larger than 1e-9. Expanding by the margin on every side keeps QRectF::contains from excluding points that sit exactly on a boundary vertex or edge. ellipse() passes an empty optional, so box-based shapes behave as before. A Shape built another way, without bounds, also still takes the full loop. polygon() computes nothing for an empty point list, though sideOf only reaches this branch for non-empty polygons anyway.

The second fix makes the remaining loop cheap. I rewrite distanceToSegment on plain doubles and read each coordinate once into locals. I carry the previous vertex in xj and yj instead of indexing v[j], and replace std::clamp with inline comparisons. I could have kept QPointF and trusted the compiler, but the compiler does not help in exactly the build this is about. The arithmetic has to stay the same, so results at the tolerance boundary do not shift. The projection, the clamp to the range 0 to 1, and the crossing formula are written with the same operations in the same order, and starting from v.back() matches the old first pairing of j = size - 1 with i = 0.

On edge cases: a zero-length edge still uses t = 0. A point exactly on the bounding box of a polygon is inside the expanded rectangle, so it goes through the full test and can still be reported as Edge. Horizontal edges never reach the division, because (yi > py) != (yj > py) is false for them, as before.

Nothing else in this file needs to change. The comparison files doing similar per-pixel work, such as patterned and the clamp in plainMove, get the same treatment separately. The tests should show that Inside, Outside and Edge come out the same as before. That covers points on vertices and on edges, points just outside the bounds, and points inside the bounds but outside a concave polygon. The existing frame tests should also pass unchanged and run noticeably faster under the sanitizers.